If the application releases its last reference to a connection object from inside one of its sink notifications, the object stays alive until the notification returns and keeps working. It may go on delivering queued frames or other notifications to a client that has already let it go, and it holds the connection open. Such a connection should stop the moment the last outside reference goes, as if it were freed. Separately, the getters and SetOption should refuse calls from other threads, as SetSink already does. Out-of-memory failures in Send and in creation must come back as error codes, never as exceptions.

Today SetSink, ReportConnected and Pump guard themselves with a TComPtr<ITamrisk> on this, so the object survives while it calls out to the sink. That part works: the memory is never freed under the running code. The trouble is that this guard looks exactly like an outside reference. When the client drops its last reference inside a callback, Release only sees the count fall to a non-zero value and returns. Pump then carries on with its PumpStep loop and may hand more frames to a sink that has already said goodbye, and the socket stays open until the guard finally lets go.

To fix this, Release has to tell its own guard references apart from the client's. I will replace the TComPtr guard with a small private TKeepAlive class that raises both FRefCount and a new plain counter, FInternalRefs, and lowers both on destruction. It lowers FInternalRefs first and calls Release second, so the final Release still reaches zero and deletes. In Release, a remaining count that equals FInternalRefs means only the object's own guards are left. That case calls a new Orphaned method, which drops the socket through DropSocket(true) and calls StartGeneration. The later notifications I have checked compare their generation against FGeneration, as ReportConnected does, so they become no-ops. PumpStep probably needs the same check, and I should look. A flag that every notification path tests would also work. But the generation mechanism already exists to silence stale work, so reusing it keeps the change small.

Nesting needs thought. Pump and ReportConnected can probably both hold a guard at once. With two guards active, the client's release makes the count equal FInternalRefs and triggers Orphaned. Then the inner guard's destructor brings both down by one and they match again, so Orphaned runs a second time. DropSocket(true) with no socket and an extra generation bump should be harmless, but I need to confirm DropSocket tolerates a missing socket. FInternalRefs is only changed by guards, and guards only exist on the object's own thread, so a plain integer is enough there.

The getters are a separate gap. GetState, GetOption and SetOption read or write FState and FConnectTimeout, which belong to the owning thread. SetSink already returns TAMRISK_E_WRONG_THREAD off-thread, so these three should do the same for a consistent contract. Any documentation of these calls should mention the new error.

No C++ exception may cross the library boundary. Send builds a vector through TFrameCodec::Encode and writes it, and both can throw bad_alloc on a large payload. I will catch std::exception there and return E_FAIL. CreateTamrisk currently uses new (std::nothrow), which only covers the allocation. The constructor's members, such as the QTimer, can still throw. A plain new inside a try block returning nullptr on std::exception covers both cases, and <new> is no longer needed while <exception> is.

Tests should pin down several behaviours. First, release the last reference from inside a frame callback while several frames are queued: there must be no further sink calls, the peer must see the connection closed, and the object must be destroyed once the callback returns. Second, release from inside the connected notification: no further notifications may follow. Third, the same release with nested guards active must not crash or double-free. Fourth, calls to GetState, GetOption and SetOption from a foreign thread must return TAMRISK_E_WRONG_THREAD. Finally, an ordinary release outside any callback must still delete immediately.